Clipper's strictly simple output sometimes leaves contours that run along a common edge at a shared vertex, both insides on the same side and neither nested in the other. The current check treats that as not overlapping, so such results go out unrepaired. Overlapping output should always be detected and untangled.

Today crossAtSharedVertex looks at bare rings and reports an overlap only when passes through a vertex alternate in direction around it, or when more than kMaxVisitsPerPoint passes meet at one point. When two passes share a direction, visitsCross returns false, because a lone ring does not know which side its inside is on or what it is nested in. Two contours can run along a common edge with their insides on the same side while neither contains the other, and they still overlap. To tell that case apart from plain abutting, I need each contour's orientation (the sign of area2) and the nesting parents. So the check moves after nestContours and takes the contours and their parents. A Visit also records its contour index. Passes that share a direction count as overlapping when sameWay equals sameTurn and neither contour is an ancestor of the other.

The caller has to change too. untangle becomes a loop that collects, nests, checks and otherwise unites even-odd into the other of two trees. The loop stops when kMaxUntanglePasses is reached, when no overlap is left, or when the union fails, and it lists whatever it has at that point. Tests should pin down three cases: two contours touching along an edge from opposite sides stay as they are, a hole sharing an edge with its outer is not flagged, and same-side overlap along an edge gets repaired.